The shared test-support unit mixes generic helpers (firmware packages, the watchdog runner) with event-loop polling for service connections. The connection-waiting helpers should live in their own small header, so general support code no longer processes application events, while the glove simulator tests can still wait for a connection.

Today pollWhile sits in the support source file. It checks busy every 20 ms, calls QCoreApplication::processEvents with user input excluded, sleeps, stops once busy is false or timeoutMs has passed, and processes events once more at the end. The header template waitConnected builds on it and returns true when running() has ended and connected() holds. Only these two need QCoreApplication, so every user of the support unit pays for that dependency even when it only wants the watchdog or the package builders.

I'll move both helpers into a dedicated connect-wait header. The two simulator tests that use waitConnected will include it instead of the general header. I'll drop the QCoreApplication include here but keep QElapsedTimer, because runWithWatchdog probably still uses it. The behaviour must stay the same: the same slice, the final event pass, and the same result rule. I still need to check any other callers of pollWhile. The existing connection tests should pass unchanged.